The title bar paints its own grey background and builds its title label by hand, with its own font, colour and alignment settings. The other screens repeat the same grey and label styling, so they can drift apart. UI tests also have no stable way to find the title bar, its back button or its title. The title bar should use the app's shared grey and label styling, and the bar, back button and title should each carry a fixed accessibility identifier for tests.

Right now `LMQTitleBar::build` sets the background to rgb(245, 245, 245) directly. It creates the title label with a clear background, centred text, a 20-point system font and rgb(54, 54, 54) text. The QR-code, room-naming and settings screens hard-code the same grey, and the settings screen has its own private label helper. I am moving all of them onto shared helpers: `backgroundGreyColor()` from the colour additions and `makeLabel` from the label additions. That way the grey and the default text styling live in one place.

For the title I pass only what differs from the defaults: font size 20 and centre alignment. Keeping the old look assumes `makeLabel`'s defaults give a clear background and the rgb(54, 54, 54) text colour. I need to check that in the additions header, since the old code set both explicitly. The frame stays at (width − 100) / 2, 7, 100 by 30, and the room-naming screen still widens it through `titleLabel()`. I keep the divider and the back-button behaviour as they are.

For tests I give the bar the identifier "titleBar", the button "back" and the label "title". These are short names that callers never build themselves, and every screen using the bar will expose the same ones. A test should find the title bar by "titleBar" and check the text of "title" (for example "连接机顶盒"). It should tap "back" and confirm the back action runs. It should also check that the bar's background still matches the old grey.